When the editor inserts the first item of a paragraph outside whole-document insertion (or without the edit flag), it skips the intermediate data layer's handling and calls the formatted-data implementation directly. Inserts should go through the editor's immediate base, as the mouse and overlay paths now do, so none of that layer's behaviour is lost.

Today `TVLEditVLData::InsertFirstVLFItem` handles only one case itself: a document insertion with `editFlag` set. Every other case is handed to `TCustomVLFormattedData::InsertFirstVLFItem`. The editor data now sits on `TVellumVLData`, and the resizer code already calls `TVellumVLData` for `PaintOverlay`, `MouseDown`, `MouseMove` and `MouseUp`. Naming the grandparent here bypasses whatever `TVellumVLData` does on this path. It probably overrides or extends the insert, and if it does not today it may later. So I am changing the delegation to name the direct base. I am not copying that layer's logic into the editor, which would duplicate it and let the two drift apart.

The special path, which does not reformat and treats list markers separately, stays the same. I still need to check whether `TVellumVLData` overrides `InsertFirstVLFItem`, and whether other editor methods still name `TCustomVLFormattedData` directly. A test should insert a first item in normal editing (not document insertion) and check that `fullReformat`, `newListNo` and `index` match what the `TVellumVLData` path produces.